The Oracle-to-PostgreSQL expression translation gives results that run but behave differently from Oracle. SYSDATE becomes CURRENT_TIMESTAMP, which carries a time zone and fractions of a second. A concatenation or a TRIM that comes out empty gives '' where Oracle gives NULL. TO_CHAR of a number becomes a plain varchar cast, which writes numbers differently from Oracle. CAST keeps Oracle type names such as NUMBER(5), which PostgreSQL rejects. Translated code should keep Oracle's meaning for these cases, and the expression tests should state the corrected output.

Today MapBuiltinName sends both SYSDATE and SYSTIMESTAMP to CURRENT_TIMESTAMP. For SYSTIMESTAMP that is right. SYSDATE, though, is the local date and time to the second, with no zone. Elsewhere DATE columns are becoming timestamp(0) and TO_DATE becomes to_timestamp(...)::timestamp(0), so SYSDATE should match: LOCALTIMESTAMP(0). I split the two names in MapBuiltinName. Every expected string in this test that contains SYSDATE then has to change: the plain name, the parenthesis row, the simple CASE and the EXTRACT row.

Concatenation is the larger change. It currently goes through translateLogical, which wraps each operand that is not a literal in coalesce(x,''). That copes with Oracle treating NULL as empty. It misses the other half: in Oracle an empty result is NULL again. So a top-level concatenation needs NULLIF(...,''), and "A || B" becomes "NULLIF(coalesce(A,'') || coalesce(B,''),'')". I don't want NULLIF on every nesting level, so I give concatenation its own translateConcatenation. An inner concatenation, one that is an operand of another, leaves emptiness to its outer one. A chain holding a literal that is neither NULL nor '' can never be empty, so it needs no wrapper. That is why the "'X' || CODART || '-'" row stays unwrapped. In the same row CODART now gets ::varchar inside its coalesce. Coalescing a non-text column with '' fails in PostgreSQL, so an operand that is not known to be text gets cast first. The test should pin down three things: the top-level wrapper, its absence when a value literal is present, and the cast on the column operand.

TRIM has the same emptiness problem. A whitespace-only string trims to '' in PostgreSQL but to NULL in Oracle. In TranslateFunctionCall, after appendSpecialForm builds the trim_t form, I wrap it in NULLIF(...,''), but only when the call is not a known user routine. Other built-ins can also shorten text to nothing, such as LTRIM, RTRIM, SUBSTR, REPLACE and the padding and regexp functions. They probably want the same treatment through a small lookup, but this test file only asserts TRIM.

TO_CHAR with a single argument currently becomes "(N)::varchar". That writes numbers the PostgreSQL way: 0.5 instead of .5, and trailing zeros kept. I would rather call a helper, kep_to_char, that formats like Oracle. The converted schema has to provide that function, and where it gets defined still needs a look. TO_CHAR with a format string stays a direct to_char call. In the same spirit, a CAST of a number or date to a text type should read the way TO_CHAR writes it. For that, appendSpecialForm has to ask the expression translator for the operand's value kind, using the type-name helpers.

CAST currently appends the Oracle datatype text unchanged, so "CAST( A AS NUMBER(5))" reaches PostgreSQL as is. The target type should go through type translation, which gives numeric(5). I also need to check that a precision and scale survive the translation.

Beyond the code, the expectations in this test move together. For SYSDATE they become LOCALTIMESTAMP(0). The bare concatenation gets NULLIF, and the nested one gets the varchar cast. One-argument TO_CHAR goes to the helper, TRIM is wrapped, and CAST uses numeric(5). The rows that should not move, such as NVL, DECODE, to_char with a format and TO_NUMBER, stay as they are and guard against over-reach.